The device wrapper that records each pass's draw work for replay misses several things a frame can do. Draws that pass their vertices and indices straight from memory are not recorded. Scissor rectangles and texture updates are not recorded either. Applying a saved state block leaves no trace, and calls made while a state block is being captured get recorded as if they took effect. As a result, replaying a pass can draw the wrong thing or nothing at all. The recording should reproduce these cases faithfully, and the run should be able to report how often user-memory draws and block applies occurred.

Right now RecordingDevice forwards every call to the real device. For the calls it overrides (render states, constants, bindings, DrawIndexedPrimitive and so on), it also pushes a lambda into ops[pass] through add() while recording is on. DrawPrimitiveUP and DrawIndexedPrimitiveUP are not overridden, and neither are SetScissorRect, UpdateTexture, BeginStateBlock and EndStateBlock. Those calls probably go straight through ForwardingDevice, so the recorded list has gaps wherever a pass relies on them. Replay then runs with stale scissor state or missing geometry. State blocks are worse. Applying one changes a lot of state and none of it is captured. Meanwhile, the Set* calls issued between BeginStateBlock and EndStateBlock do land in ops, even though on the real device they only fill the block and change nothing yet.

For the user-pointer draws, I can't capture the caller's pointer. It is only valid for the duration of the call, so the lambda has to own a copy. The hard part is the copy size. I'll add a vertex_count helper that maps a primitive count to vertices or indices per type: n for points, 2n for lines, n+1 for a line strip, 3n for triangle lists, and n+2 for strips and fans. DrawPrimitiveUP copies vertex_count times stride. The indexed variant copies vertex_count indices at 4 bytes for D3DFMT_INDEX32, otherwise 2, plus (mv + nv) vertices, since the indices can reach anywhere up to MinVertexIndex + NumVertices. I'll skip recording when a pointer is null. The real call still happens and returns its own error.

For state blocks I see two options. I could expand a block into the individual states it holds, but reading those back is impractical. The other option is to hand the caller a wrapper. The wrapper forwards everything to the real block, but its Apply also records an op that applies the real block on replay. This approach follows how the device already forwards calls. The wrapper keeps its own reference count and releases the real block when it drops to zero. BeginStateBlock sets a capturingBlock flag only if the real call succeeds. EndStateBlock clears the flag unconditionally and wraps the block only on success with a non-null result. add() checks the flag, so captured calls stay out of ops.

SetScissorRect needs a copy of the RECT and must keep the null case distinct, so the replay passes nullptr where the original did. UpdateTexture just records its two texture pointers as given.

For the report, I'll add upDraws and blockApplies counters that accumulate since the start. upDraws counts only UP draws that actually went into the list, so it excludes draws made while capturing a block. These counters let the run show whether a scene exercises these paths at all. The other code that prints the report will need to read them, and I still need to check where that happens.

A test should record a pass with a DrawPrimitiveUP and a DrawIndexedPrimitiveUP, overwrite the caller's buffers afterwards, and then check that replay draws the original geometry. It should use both index sizes and a strip, to cover the count mapping. It should also check that Set* calls between BeginStateBlock and EndStateBlock add no ops, and that applying the returned block adds exactly one. Finally, it should confirm that a null scissor rect replays as null and that both counters move as expected.